When the relay is running and the launcher starts a game or a browser, that child process can inherit the relay's sockets. These are the listening socket, every accepted client connection and every connection dialled upstream. A stray copy of a socket kept alive in another process can keep ports bound and connections open after the relay believes it has closed them. Every socket the relay opens should be closed across exec, and a test should confirm this.

The relay's sockets come from Asio. As the launcher's own process test puts it, Asio opens sockets without close-on-exec, so the listener, the accepted connections and the upstream dials all survive into anything the launcher execs. Fixing this probably means marking each descriptor as it is created: after the bind, after each accept, and after each connect. Spawn is also being tightened so a child keeps only its standard streams, but I do not want the relay to rely on that alone. Anything that execs some other way would still leak, so each socket should carry the flag itself. SetCloseOnExec in the platform layer is probably the helper to call. The probe in the status checker needs the same treatment.

The test should look at the relay's real sockets, not trust a code path. I bring up a relay over an EchoServer and open one Client. A ping that echoes back proves the relay has both accepted the client and dialled upstream. I then walk the process's TCP sockets through the shared descriptors helper. A socket counts as part of the relay if its local port is the relay's bound port: in listen state it is the listener, otherwise it is the accepted connection. A socket whose remote port is the echo server's is the dialled one. The test's own client and the echo server's side do not match either rule, so they are skipped.

Each relay socket must report IsCloseOnExec. I also require exactly one listener, one accepted and one dialled socket. Without those counts, a broken port match would find nothing and the test would pass without checking anything.